Forward projection does not make good use of a multi-core machine. Its tracing is organised around reporting each projection in order, so the worker threads keep waiting for one another. I would like the projections computed with much less of that waiting. Progress must still be reported for every projection, in order, and cancelling must still discard the result. The run must also still fail cleanly, returning nothing, if it cannot get the working memory it needs. If memory runs out partway through a run, the progress window should still be closed.

Today ForwardProject sets up a batch size from InOrderBatch(). It allocates one ray path per slot of that batch before any tracing starts, then hands everything to ParallelInOrder. Each projection is traced by a worker using the path for its slot. The calling thread reports projection i through a second callback, and that callback returns false to stop. Because every projection is tied to a slot and to in-order reporting, the pool probably advances only as fast as its slowest member within each small window. Threads that finish early then sit idle until the one in front is reported.

I want the waits to be rarer, not removed. So I will trace the projections in large chunks with ParallelFor and do the reporting between chunks. InOrderBatch(16) should give a batch many projections wide, so a slow thread holds the others back only once per chunk. Within a chunk, ParallelFor gives each worker a contiguous range [k0, k1), offset by first. Each worker allocates its own path with NewRayPath(h) on entry and frees it on exit. That removes the per-slot path array and its cleanup lambda. I considered keeping a preallocated array indexed by thread, but ParallelFor gives me ranges, not slot numbers. Allocating per call is cheap next to the tracing it serves. After ParallelFor returns, the calling thread walks first up to min(n, first + batch) and reports each projection in order with ProjectionProgressText and Progress, as before. Progress is still per projection, only delayed until its chunk is done.

A worker's path allocation can now fail in the middle of the run, so there is a new failure mode. Several workers may fail at once, so I record it in a std::atomic<bool> outOfMemory. That flag stops the outer loop and the reporting loop, and it makes the function free result and return nullptr. The aborted flag is written only by the calling thread, so it needs no atomic. The setup allocations shrink to work, turned and result. If one of them fails I free work and turned and return. I no longer free result there, on the assumption that a failed tMatrix leaves it null. That assumption still needs a check.

The progress window needs care. A user abort has already closed it, which is why the current code returns before PROGRESS_FINISH. An out-of-memory stop has not closed it. So I will send PROGRESS_FINISH whenever progress is set and the run was not aborted, and only then decide whether to return the result or nullptr.

Edge cases: n need not be a multiple of the batch, so each chunk is min(batch, n - first) wide and the reporting loop is bounded by min(n, first + batch). If n is 0, the loop never runs and FINISH is still sent. Once an abort happens mid-chunk, the rest of that chunk's reports are skipped, and so is every later chunk. The work already traced for that chunk is thrown away along with result. The alongRows choice between work and turned, and the pi/2 - theta angle for the turned grid, stay exactly as they are.

A test should check three things. First, the projections match those of the current code for a range of S, p, n and angles, including n smaller than and not divisible by the batch. Second, the progress callback sees every index from 0 to n-1 once and in order, followed by a single FINISH. Third, an abort returned from Progress yields nullptr with no FINISH call. If the allocator can be made to fail, an injected path-allocation failure should give nullptr plus a FINISH call.